Localized strings from the string table can come back empty. When that happens, the resize error box in the main form can show a blank message, and its title can shrink to just the error number. Every place that shows localized text should fall back to the built-in English wording the same way, so no user ever sees an empty dialog.

Right now `MainForm::Form_Resize` builds its error box by calling `m_foundation.Strings.GetMlString` directly, once for the 2707 message template and once for the 2546 "Error" title. The English default is passed in, but other call sites suggest it isn't always honoured. The About box and `SaveNewProgram` each check `isEmpty()` by hand and supply their own fallback, and the link code has its own `Text` helper. So each caller handles a missing entry differently. If the template comes back empty, `FormatMlString` has nothing to put `number` and `e.what()` into, and the title becomes just "5". I'd rather route all of these callers through one shared lookup in `foundation/MlText.h` that returns the English text when the table has none. That beats adding another `isEmpty` check here and repeating it everywhere else. The `Text` helper in the link code goes away in favour of it.

In this file the change is just the include plus the two calls. The box layout, the Ok button and the `Os.Boxes` null check stay the same. A test should load a table that lacks entries 2707 and 2546. It should then check that the text still reads "(MainForm.Resize) Error '5': …" with the exception message filled in, and that the title is "Error5". It should also check that a table which does have those entries still wins over the English.